The benchmark file for Gelmira only times the whole plugin at 48000 Hz in 512-frame stereo blocks, in both precisions, plus one change of each parameter. The filter chain can now run through either a 128-bit kernel that works on any x86-64 machine or a 256-bit kernel that needs AVX2. Nothing measures the two against each other. We need a benchmark for each kernel run on its own, with the chain set up the same way: audible banks and a fully wet mix. That lets us check the AVX2 path is faster and catch regressions in either one.

At present BM_Gelmira pushes noise blocks through a whole plugin instance with pluginbench::processBlocks. So whichever kernel FilterChain picks by default is the only one timed, and the plugin's other work gets timed along with it. The constructor now accepts a ChainKernel and defaults to fastestKernel(). That means I can build a chain directly and force kSse2 or kAvx2, which the plugin-level bench can't do.

I'll write a BM_GelmiraChain that takes the kernel as its capture argument. It fills a ChainSettings with three HarmonicBanks, tuned at 110 Hz and then a quarter step higher each time, via assignBank at kBank1 + 12·b, and sets mix to 1. That mirrors the "audible banks, wet" setup of the plugin benchmark. Then it feeds the same seeded noiseBlock inputs through the float process() for kFrames each iteration, with DoNotOptimize and ClobberMemory around the output, and ends with addFrameCounters so both benchmarks report per-frame rates the same way.

The main edge case is a processor without AVX2. The constructor's contract says the kernel must be one the processor runs, so a forced AVX2 chain would fault there. I'll check dsp::cpuHasAvx2() first and call SkipWithError, so the run finishes and reports the skip instead of crashing. The chain goes on the heap with make_unique, the same way the thread test builds it. I'll keep a 32-bit path only, because the difference between kernels is what matters and the double path shares the same segment code. The file comment needs updating to mention the per-kernel runs. Correctness isn't this file's job: the threads test already runs its whole-set check under each kernel, and the kernels are specified to give the same bits.